The back key does not close an open menu or shop screen during a level. It should send the back action to that screen's own touch handler, and elsewhere still ask whether to quit. Separately, entering a scene empties the list of screens the HUD made on demand without deleting them, so those screens leak.

Today `LevelScreen` carries `menuTab`, `isScreen` and `paintSetsTab`, and nothing says whether a level state wants the back key. So the back key probably cannot reach a screen at all. I want a per-state boolean in that table, set for states 6, 7, 8, 11, 12, 15, 23, 24 and 34. A state that has it gets the back key as a touch of (-7, 0, 0); any other state asks whether to quit. I can't derive this from `isScreen`, because state 12 has a handler for the back code but no screen. The table builder has to set the flag, and the init step that copies into `Game::levelScreens` has to copy it too, or the flag stays false.

`clearSceneFlags` calls `extraScreens.removeAll()`, which only empties the list. The list owns the screens, so they need deleting, and I'll hand that to a release routine on `GameUI` and fix the header comment to match. Tests should pin two things. First, each listed state gets (-7, 0, 0) and an unlisted state shows the quit prompt. Second, clearing leaves the list empty and deletes every screen exactly once.